An index can hold many equal keys, for example the blank keys left by removed records. Today a new equal key goes after all the existing ones, so equal keys sit in the order they arrived. Finding one particular (key, record) pair among many equal keys then likely means walking through them, which gets slow for shared indexes that are updated often. I want equal keys kept in record-number order, so a pair is found directly. Files written by other programs, whose equal keys arrived in some other order, must still be searched, updated and verified correctly.

Right now `NtxFile::insert` puts a key after every key equal to it, and the test model copies that: `Model::insert` calls `upper_bound` on the key alone. Equal keys therefore end up in arrival order. Erasing a given (key, recno) probably has to land on the first equal key and walk forward until the record number matches. When an index holds hundreds of blank keys from removed records, that walk can cross many entries and pages on every erase. The cost counts most for small shared indexes that are locked, re-read and rewritten on every entry.

I want record number to act as a second sort key among equal keys. Then insert and erase can go straight to the spot, and I am adding `descend_pair` to do that descent. The other option the code suggests is to keep arrival order and only make the equal-key scan faster. That would still touch every duplicate. Ordering by record number makes the position of a pair depend only on the pair itself, so a single descent reaches it.

The difficult case is a file some other program wrote, where equal keys are in arrival order. A descent by pair could land in the wrong place there and report an entry as missing when it is present. So the search has to stay correct on such files. If the pair is not where record-number order puts it, the search has to fall back to looking through the run of equal keys. An insert into such a file only has to put the new key somewhere among its equals; it does not need to reorder the file. The verifier must not reject these files either. Whether `verify_ntx` checks record order among equal keys still needs a look, and it must not start doing so.

Besides the tree code, the comment on `insert` in the header changes to describe the new order and how old files are handled. In the tests, the model's comparator becomes key first, then record number. The top-of-file description changes to match. Existing tests that depended on arrival order need checking; `PrefixSoftAndLast` expects a fixed record sequence, so I have to confirm it still holds under the new rule.

The new test has two parts. The first inserts 600 records in shuffled order into an index with key size 4. Four in five of the records get a blank key and the rest get distinct keys, so there are long runs of equals that span pages. It compares a full walk with the model, erases half of the records in another shuffled order, runs the verifier, and compares again. It also checks that erasing a blank key for record 5, which never had one, reports not found without an error.

The second part builds a file with three equal keys "AAAA" in one leaf. It then rewrites that page directly so the record numbers read 3, 2, 1, and reopens the file. After the reopen, the walk must show 3, 2, 1. Erasing 3 must succeed; that entry sits first even though record order would put it last. Then I insert 4, erase 1, expect the walk to show 2 then 4, and expect the verifier to pass.